Two things are missing from the app. First, when a download from the tester misbehaves, there is no record of what actually passed over the port, so problems cannot be looked into afterwards. Users want the communication settings to offer an option to keep a log of each download session in a folder of their choice, remembered between runs. Second, the CSV export only covers every downloaded record of the day. Users also want to export just the reports they currently have open, one row per report named as its window is titled. The menu entry should be usable only when reports are open.

The app object today keeps three communication settings in the "Settings" section: COMPORT, TIMEOUT and PORTDEVICE. LoadSettings reads them and SaveSettings writes them back. OnCommSettings copies them into the dialog and back out again when the user accepts, and OnDownload passes the port and timeout to the main window's StartDownload. Nothing in that path mentions logging. So the session log needs two new pieces of persisted state: whether to keep one, and where. I'm adding m_bKeepSessionLog and m_strSessionLogFolder to the class and storing them under SESSIONLOG (as 0 or 1, read through ProfileInt like the other integers) and LOGFOLDER. When no folder has been saved, I fall back to DefaultSessionLogFolder() from the session log folder helper. That way the dialog always shows a sensible path, even the first time.

The dialog gains a keep-log checkbox, a folder field with a Browse button, and a hint. The app only has to hand its values in as m_bKeepLog and m_strLogFolder and take them back on accept, the same as it already does for the port and timeout. The log has to be started by whatever owns the port, which is the download host on the main window. So rather than widening StartDownload, OnDownload tells Download() which folder to use just before starting. It passes an empty QString when logging is off, so that a log left over from an earlier download can't continue by accident. Setting the folder every time, instead of only when settings change, keeps the host stateless about app settings.

The failure cases matter. If the folder can't be made, for example because the path names an existing file, the download should still go ahead and the user should get one message box. How that message is raised sits on the host side. The app should stay out of the way and not validate the folder itself, so that there is only one place that reports the problem. Two logs started in the same second must also not overwrite each other. That is a matter for the file naming in the log helper, but the test will check it.

For the CSV of open reports, CDayExport currently has only ExportCsv(), which builds the table from m_Records through DownloadCsv. I'm splitting the file-writing half out into WriteCsv and adding an overload that takes named records. Each row then carries the report's title instead of whatever name the day table would use. On the app side, OnExportOpenCsv walks m_pDocTemplate->Documents(), uses dynamic_cast to pick out CKorvoDoc instances, and collects GetTitle() together with m_pRecord. A document that isn't a report is skipped, and if that leaves nothing, the overload still says there is nothing to export.

The command gets the new id ID_EXPORT_OPEN_CSV, routed in OnCmdMsg. In OnUpdateCmdUI it is enabled when the template exists and has any documents. This is a different test from the HasDbWithTest check used by the other export commands, because what it depends on is open windows, not downloaded data. The menu resource and the string table need the matching entries, which I still have to look at.

Tests should pin down several things. With logging on and a folder that doesn't exist yet, a demo download creates that folder and exactly one log file. Reading that file back, the received bytes add up to the full download, the sent bytes include the retrieval command, and no message box appears. Two more logs started right away leave three files. With a file standing where the folder should be, the download still fills the records and exactly one box appears, whose text begins with the session-log-failed message.